When a TIFF is treated as a colour picture but the picture reader cannot turn its pixels into an image, for example because of 32-bit float colour, 12-bit colour or ICC L*a*b*, the user only sees "Invalid image resolution (x:0,y:0,...)". That message hides the real reason. The refusal should say why in plain terms, ideally using the TIFF library's own explanation such as "Sorry, can not handle images with 12-bit samples". Oversized or size-rule refusals should also be explained. The generic resolution error should not appear at all for these files.

Today TIFF_Read_Header passes picture-kind TIFFs to the PNG row's record_header reader. If that reader returns success while leaving ima->x or ima->y at zero, nothing catches it. The header carries on into TIFF_Read_IFD and spooling, and later a generic resolution check complains about 0 x 0. The picture reader has no way to report why it produced nothing, so the reason is lost. I want to catch the zero dimension right after the picture call, report the cause, and return Fail_Header.

To find the cause, I reopen the input with TIFF_Private_Open, go to the main directory with Tiff_Main_Directory, and ask in order. First, a width or height above UINT16_MAX is more than a record holds. Second, the size rule may refuse the directory. For that I make the claim function in the other TIFF source file public as TIFF_Claim_Directory and declare it in tiff_image.h, rather than copying it; it already prints its own message, so I must not add a second one. Third, TIFFRGBAImageOK fills the buffer with the library's words, which is the message the user actually needs. I skip that check for 16-bit separated inks, because the picture reader converts those itself, so the RGBA verdict would be misleading. If none of these apply, the pixels simply did not decode. If reopening fails, the library has already spoken and I stay quiet.

Alongside this, the picture reader itself should apply the same size rule against the bytes its strips actually hold. Otherwise a few short strips that declare an 8192-square picture get decoded at great cost. Separately, the grey routing in Choose_Road should send 3-, 5-, 6- and 7-bit grey to GREY_SAMPLES, because the RGBA raster refuses those depths.

Tests should write float, 12-bit and ICC L*a*b* colour LZW files. Each should fail with exactly one "ERROR: TIFF picture not read: " plus the library's sentence, and with no "Invalid image resolution". The odd-depth grey files should load with their MONOCHROME1 or MONOCHROME2 photometric and their samples intact.